Account and calendar names come from servers, and today they are logged as-is. A very long or multi-line name can flood a single log line, or break it apart. Sync log lines should show these names bounded in the same way the rest of the app already shows server text.

In SyncOrchestrator::passwordFor, when an account has no password, we log a skip line. That happens through the "[AutoSync]" branch when logAsPush is set, and through the "[Sync]" branch otherwise. Both branches stream account.name straight into qInfo() with noquote(). That name is whatever the user or a server supplied, so the whole string goes into the line, however long it is and with whatever line breaks it holds. The Google and CalDAV clients are getting the same treatment for calendar names, through ShownText::logged, which bounds a name the way a row shows it.

So here I include ShownText.h and wrap account.name in ShownText::logged in both branches. I don't write a local truncation, because one shared helper keeps the bound, and presumably the ellipsis and quoting, the same everywhere. The account id and the other parts of each line stay as they are. ShownText's own tests cover the bounding itself, so this call site mostly needs the existing skip path to keep working.